The demo program takes only a host and a port, so each copy runs on its own. There is no way to start several demos that share one listening port and act as one chat: a WebSocket message sent to one demo never reaches the clients connected to another. The server already has load-balancer support over a Redis bus, but the demo cannot switch it on. I want a command-line option, --load-balancer HOST:PORT, that joins the demo to the others using the same Redis server. The demos should then share the port, and a message to any of them should go to the clients of all of them. This is the scale-out setup people need to try.

Today ParseCommandLine accepts only --host and --port, each followed by a value. Anything else prints the usage line and exits with status 2. The window is built from just host and port. The server side already has TzalWSLoadBalancerServer_Options, with Enabled, Host and Port, and the window's constructor is gaining a loadBalancer string that turns this on. So the demo mainly has to parse the option, carry it in CommandLine, and pass it through as a third constructor argument. That argument comes before parent, and the call site passes no parent, so it can pass the option as the third argument.

The window splits the text at the last colon and feeds the port straight to StrToInt, so I validate the text before it gets there. It must have a colon that is neither the first nor the last character, and at most five characters after it. Those characters must all be digits, and the value must be between 1 and 65535. Using rfind keeps the host part free to contain colons. The length cap means std::stoi never overflows. Checking only digits rules out signs and spaces. A bad value, or a missing value, falls through to the same usage message and exit 2 as any other wrong argument. I extend that usage text and the header comment so both name the new option. An empty loadBalancer keeps the old single-demo behaviour, because the window calls UseLoadBalancer only when the string is non-empty.

A test should start a real Redis server and run two demos on one free port, both pointed at that Redis. It should wait until each logs "#Server Started" and "#Load Balancer Connected" with the bus address. Then it opens 16 WebSocket clients, which the kernel spreads over both processes, and has one send a message. Each client must receive that message exactly once. Both demos must then exit with 0 on SIGTERM. The test helper also needs a way to pass the extra arguments to execl.